In the locus-by-locus AMOVA on microsatellite data, a distance matrix that cannot be built for one locus is ignored. The previous locus' matrix is then reused for that locus, and the error report numbers the locus wrongly. The failing locus should be left out with a stated reason, and reports should name the real project locus and sizes.

Right now Project::calc_dist_matrix for another Haplo_DB forwards to compute_distances with no locus information. The locus-by-locus AMOVA calls it on a one-locus list and ignores what it returns. When the squared size difference at a locus is beyond what a matrix holds, dist_mat still holds the previous locus' matrix, and the AMOVA quietly runs on it. The sample also treats the list's only locus as locus 1, so any report of the failure names the wrong locus. I will add a trailing first_locus parameter defaulting to 0 and pass it through compute_distances into PopulMicrosat's new firstLocus. A default keeps every existing caller unchanged.

The caller in LocusByLocusAMOVA then checks the result. On failure it marks the locus NOT_COMPUTED, records a skip reason and continues. I also need compute_distances to set the microsat fields whenever the data type is MICROSAT, not only when sums are passed, because the one-locus path passes no sums. The cast to PopulMicrosat is only valid for microsat data. A test should pin down a two-sample project with a too-large squared size difference at locus 3. It should expect the "Distance matrix not computed" message with locus 3, the sizes and the bound, in both the log and the results. It should also expect that locus 3 is skipped rather than given locus 1's matrix.